In the author tree, a long author or folder name is cut off at the tree's edge, and nothing shows the rest of it. Hovering a cut-off label should show the whole name as a tooltip. Labels that already fit should show no tooltip.

TAuthorTreeView is a QTreeWidget with a fixed indentation of 19, a root decoration and single selection. It draws its labels with the default delegate. When the tree is narrow, a long top-level label such as a long author folder name is cut off. The only way to read it is to widen the pane. The grid is getting the same fix for its cells: its own delegate overrides helpEvent and calls a shared ShowToolTipWhenClipped helper from ui/ClippedToolTip.h. That header also provides TClippedToolTipDelegate for views that have no custom delegate. So rather than setting a ToolTipRole on every item, I install that delegate with setItemDelegate. Per-item tooltip data would also show for labels that fit and would have to be kept in step with renames. The delegate works out clipping against the real rect, which follows indentation and width.

Labels stay editable. Installing a new delegate swaps out the default one, so I still need to check that in-place rename goes through this delegate correctly. The test should fix the tree's width at 160, open a folder holding a very long author name and a short one, and send a ToolTip help event to each item's centre. The long label's tooltip should be its whole name, and the short one should show none. Between probes the test must hide any tooltip and wait for it to fade.